The cartesian-to-polar rule that turns a real and imaginary part into a signed modulus and an angle in degrees only exists inside the complex entry commit. Other code and tests need the same conversion on its own, without committing an entry, and it must match exactly.

Right now cplx_commit_entry converts inline when the cartesian texts are committed. The modulus gets the sign of re, with zero counting as positive. The angle is atan(im/re)/r when both parts are non-zero, so it lies within -90..90. It is 90 or -90 on the imaginary axis. On the negative real axis it is 180, and there the modulus is fabs(re), so it is positive. The origin and the positive real axis give angle 0, and any magnitude below 1e-10 becomes 0. Because the rule lives only there, any other caller would have to copy it, and the copies could drift apart.

I'll move the rule into a free function declared in the header. It takes re, im and the degree-to-radian factor r and returns a small modulus/angle struct, which avoids out-parameters. It takes r instead of calling degrees_to_radians itself, because commit already stores that factor in c.deg_to_rad and passes it on. Commit then reads both values from the struct, so its behaviour stays the same. Tests should check each quadrant, both axes in both directions, the origin, the 180 case with its positive modulus, and tiny inputs rounding to 0.